The sticky note class holds far too much at once. Next to its windows, edit controls and scroll bar handling, it also carries the note's stored JSON and the bookkeeping for what is not yet written: changed text, RTF kept from a failed save, unwritten JSON, and whether every figure was read. Because of this, the loading and saving code reaches into window-heavy objects, and none of it can be exercised without building windows. The note's stored content and save state should live apart from its windows. Loading, saving and retrying a failed save must behave exactly as they do now.

Today `Note` owns a `Json data` that its constructor sets to an object. Beside it sit `textChanged`, `figuresReadWhole`, `unsavedRtf` and `jsonUnsaved`. The loading and saving code here uses them directly. `loadNote` moves the parsed object into `data`, takes a copy before `completeNoteJson` fills in defaults, and sets `jsonUnsaved` when the defaults changed anything. `openNote` keeps a copy of note.json when `figuresReadWhole` is false. `saveNoteText` streams the body into `unsavedRtf` and clears it only after `writeSeen` succeeds. `saveNoteJson` writes the title, selection and scroll into `data`, then writes the file and clears `jsonUnsaved`.

I want all of that document state gathered into one member, `document`, of a new `NoteDocument` type. It holds the JSON and the four save flags, and it owns the typed reads that `Note` now does itself: `storedFlag`, `groupGuid`, `setGroupGuid`, `storedOpacity`, and the `SaveText` half of `markChanged`. `Note` keeps thin forwarders where other code calls it, such as `isAlwaysOnTop`, `groupGuid` and `storedOpacity`, and otherwise calls `document.flag(...)` directly. I considered leaving the fields where they are and adding accessors on `Note`. That keeps the type large and still ties the save logic to a class that needs windows, so I am moving the data out instead. The scroll bar state is being pulled out the same way into its own object. In this file that only matters because `Note` shrinks around it.

Some state stays on `Note` because it depends on the windows: `bodyLoad`, `bodyStamp`, `bodyEdit`, the scribble, and `unsavedFlags`. So the early-out in `saveNoteJson` still combines `note.unsavedFlags` with `document.jsonUnsaved`, and `saveNoteText` still clears `SaveText` from `unsavedFlags` on the note. I must not move those by accident, or the flags tracked by the app drift away from the note's own.

There is one edge case worth checking. `Note`'s constructor no longer sets `Json::object()`, yet `createNoteNextTo` calls `completeNoteJson` on `note->document.json` straight after construction. The new type must therefore start its JSON as an object, or a new note would begin as null. The Alt+F4 path also needs care. A note without windows must still find its pending RTF and `jsonUnsaved` on the same object after the windows are destroyed. That holds as long as `document` is a plain member and nothing resets it in `destroyWindows`, which I should confirm.

Every other use of `note.data` has to follow. `forkOutsideVersion` copies it to build the outside version. The command and message code in `Note` reads flags, folds and the mode. `scribbleMode` and `storedPosition` are being removed from `Note` as well, so their callers need a look. Wherever `figuresReadWhole` is set while figures load also has to point at `document`. The header needs the new includes and a friend declaration so the scroll bars can create child windows.

A test should build the document on its own, with no windows. A fresh one is an empty object and not unsaved. `markChanged` with `SaveText` sets `textChanged`, and other flags leave it alone. `flag`, `opacity` and `groupGuid` give their defaults on an empty object, and `setGroupGuid` round-trips. On the saving side, loading a complete file leaves `jsonUnsaved` false. A file missing its title comes out unsaved. A failed RTF write keeps `unsavedRtf`, so a later call without windows still writes it and then clears it.